The temporary-folder length rule and the language-id parser sit inside the switch-rules header. Code that has nothing to do with command-line switches, such as the process state and the launch settings, still has to include it to use them. Each rule should live with the code it belongs to and have one definition. Existing switch-rules callers must keep compiling and behave the same.

Right now the switch-rules header defines kTempFolderCapacity (1024, terminator included) and fits_temp_folder, which refuses any text whose size is not below that capacity. It also declares parse_language_id, which reads hexadecimal after a leading "0x" in either case, otherwise the leading decimal digits, and keeps the low 16 bits. The process-state code includes this header only for the folder check, and the launch settings include it only for /l. The folder rule is a general support rule, so I am moving it into qz::rules in the support rules header. The language parser belongs in lang beside parse_language_piece, where it can share the number-text helpers.

I could rewrite every caller and drop the old names. Instead I am keeping using-declarations in switch_rules, so any remaining switch_rules:: callers still resolve, and the header now includes both new homes. The comment that a cut text would name another folder, which clean-up would then remove, moves along with the rule. Tests should pin down the exact boundary: 1023 characters fit and 1024 are refused. They should also check parse_language_id with an uppercase "0X" prefix, no digits (0), and values above 16 bits (masked to the low 16 bits).